When copy-db fails partway, for example on a read error from a damaged source database, it leaves behind a destination file that it created itself, half filled or empty. A failed copy should leave nothing new on disk, just as a failed print leaves no partial PDF. Alongside this, some long lines in the print command code should be wrapped to match the project's formatting.

In this file the print command already avoids partial output. It stages the PDF in a hidden temporary file, named with a dot, next to the real target, resolving a symlinked target to its canonical path first. CommandLineRuntime receives that staging name as printerOutputFile only for the "print" command. Nothing here needs to change in behaviour. The copy-db fix belongs in the copy command's own code. There, before opening the destination, I note whether it is a non-Postgres path that does not exist yet. On a failed copyData I release the handle and delete the SQLite files for that path, but only if this run made them, so that an existing database the user pointed at is never deleted. Writing through a staging file, as print does, would be an option, but the database layer opens the path directly.

While I am touching these files I run the formatter. It rewraps three spots here: the QTemporaryFile template expression, the CommandLineRuntime initializer list (one member per line), and the long if that sets printerOutputFile. These are whitespace-only edits, so the print tests should not notice them. The damaged-database test should now check that the copy file does not exist after the failure, instead of querying an empty table in it.